There is no way to read a Bible file's "Informações" table without opening the file for searching, which means a full connection setup. Other parts of the program need those pairs cheaply for any file on disk, for example to name a Bible or describe it before choosing it. The lookup should return the pairs when the file is readable. It should give an empty result when the table is missing. It should report failure clearly when the path is not a readable SQLite file.

This file already has a LerInformacoes that works on an open sqlite3 handle, a Conexao holder that closes the handle, and UriSomenteLeitura for building a read-only URI. The only way to reach LerInformacoes today is through the full opening path that Abrir follows. I want a free function that takes a path and returns an optional vector of pairs. nullopt means the file can't be opened, or it isn't SQLite. A vector means the file was read, possibly with nothing in it. Before calling into sqlite I check the 16-byte header "SQLite format 3\0", so a random or text file never reaches the library. I then open with SQLITE_OPEN_READONLY and URI mode through Conexao, so the handle is closed on every return.

For the connection settings I follow what Abrir does and don't invent a weaker setup. Double-quoted strings are off for both DML and DDL, and triggers and views are turned off, so the file is read the same way a search reads it. The header declares the function with its contract in the header's comment. Tests should cover four cases: a real Bible file returns its pairs, a SQLite file without the table returns an empty vector, a missing path returns nullopt, and a short or non-SQLite file returns nullopt.